Reading a report and showing its problems to the user as plain texts is written out by hand in several places. The optimizer session, the model loading code and the pattern comparison each pair a report read with a diagnostics display, in slightly different forms. I want one shared way to do this everywhere, so that every caller shows report problems the same way and later fixes land in one place.

In the optimizer session, a file-local helper `readShown` builds a `Diagnostics`, calls `readReport` on `reportTarget(m)` with the fixed ".out" extension and optional `ReportHooks`, and passes the problems to `showDiagnostics` with `LinePrefix::Omitted`. `readTrial` uses it with `TrialHooks`, and `readAcceptedReport` uses it without hooks. The loader has its own `readShown` that picks between `readReport` and `readOutput` depending on a nullable `LineReader*`. Pattern comparison writes the same three lines out inline. The copies are the problem. I could make one of them shared, but the nullable pointer that switches the read mode is awkward. So I add two functions next to `readReport`: `readOutputShown` and `readReportShown`. Each takes a `ReportTarget`, a `Ui`, an extension and optional hooks. That keeps the hook parameter the optimizer needs.

Here I delete the local helper. Both call sites then pass `reportTarget(m)` and ".out" themselves. The return value, the hooks and the `engineFailed` check after reading all behave as before. A test should check that trial and accepted-report reads still return the same result. It should also check that diagnostics are still shown in order and without the line prefix.